Double-clicking a task row in the main list opens its editor no matter which mouse button is used, so a right-button double click pops up the edit dialog as well. Only a left-button double click should open the editor, which is what users expect from a list.

Today `TFormMain::eventFilter` watches `ListViewMain`'s viewport and reacts to any `QEvent::MouseButtonDblClick` by queueing `ListViewMainDblClick` through a zero-delay single-shot timer. The timer lets the click select its row first. The event type alone does not tell which button fired, so a right (or middle) double click opens the modal editor too. The fix is to cast the event to `QMouseEvent` and also require `button() == Qt::LeftButton`. That means the file needs the `QMouseEvent` include. I keep the filter and the deferred call as they are rather than moving to the tree widget's item double-click signal, because the deferral exists to run after row selection and I don't want to change that timing.

For the test, I extend the existing space/double-click test in `FormMainTest`. After the modal work, it sends `QTest::mouseDClick` with `Qt::RightButton` at the centre of the first row. It pumps the event loop twice so the zero-delay timer would have fired, then expects `QApplication::activeModalWidget()` to be null. If an editor wrongly opened here, the test helper would report it as an unanswered window.